When archiving fails partway through the copy, the archive base can be left with a partial copy of the volume. Today the next run only sees that a folder of the volume's name exists and refuses with "Abnormal : The current volume already exists in archive base !". The user is stuck until they delete it by hand, and nobody tells them where it is. The archiver should recognise a copy it left itself, ask before removing it, and name any copy it cannot remove. It must never touch folders it does not own, including when the archive disk was unmounted during the copy.

Right now `TArchiver::Run` refuses whenever `entryExists(ArchiveCopy)` is true. It makes no difference whether that folder is the user's data or the remains of an earlier failed run. The tests pin down that a failed copy leaves nothing at `copy_` and logs " Copy successfully canceled.". They never exercise a cleanup that fails, and they never exercise a path that no longer points to the disk the copy was written to. As a result, a partial copy that cannot be deleted is silently stranded, and the next run rejects it as abnormal.

The archiver needs a way to tell its own work from anyone else's. I plan to drop a mark file, `.quarvo-archiving`, in the copy root while the copy is in progress. Its content names the volume, for example "Quarvo archiving of volume 1003 in progress". On the next run, a copy marked for this volume is offered for removal. A copy that is unmarked, marked for another volume, or reached through a symlink is still refused with the existing message.

There are simpler options. One is to remove any folder with the volume's name, which would destroy user data. Another is to keep removing the copy by path after a failure, which goes wrong if the archive disk was unmounted: the path then names the mount point, and something else may live there. Removal has to act on the copy on the disk where it was made. The copy checker also has to ignore the mark in the target root, and only there, or the counts will differ. The copy checker's own tests cover that part.

The question should match the program's confirmation style. The text is "A partial copy of volume 1003 left by a failed archiving is in the archive base. Remove it and archive again ?". The caption is "Quarvo - Archive current volume", with a Question icon, Yes and No buttons, No as the default, and it is asked on the GUI thread. When removal fails, both the log and the message box say "The partial copy <path> could not be removed : Permission denied ! Please, delete it manually.". The mark stays in place so a later run can offer the removal again. In that case the log must not also claim " Copy successfully canceled.".

In the test file, I'll give `archive()` an optional answer to the partial-copy question. I'll add a `leavePartialCopy` helper that writes some of the volume plus the mark and returns a snapshot. I'll also add `verifyQuestionAsked`, which checks that the question appears exactly once with the right presentation. The new tests are these:
- A copy whose archive folder is renamed away at the `Copied` stage: the copy is gone from the renamed location, the other volume there survives, and the stranger's file at the old path is untouched.
- An unremovable copy, made by a read-only folder: it is named in the log and removed by the next run when the user answers Yes.
- A data-driven case for a copy found by the next run: Yes removes it and archives, No leaves it exactly as it was, and a read-only subfolder yields the "could not be removed" message with the mark still present.

The refusal tests gain three rows. A copy marked for volume 1002 is still "already exists". A marked copy behind a link is refused, and the target of the link is left unchanged. A marked copy together with an existing new folder gives the new-folder message. None of these cases may ask the question. The final assertion changes to match: `copy_` must be absent only for "missing" and "new". For "linked" the link's target must keep its earlier snapshot, and in the remaining cases the earlier snapshot of `copy_` must be intact.